Ctrl-C and SIGTERM do not stop the show consistently. Only one window backend reacts to them, and only once its window exists. A daemon that ends its hack while the window is still being made cannot rely on a clean, quiet exit. A stop at any point from start-up onward, on every backend, should end the show the way a close request does, with exit status zero and no error message. When the display connection is lost, the program should report that once, exit with a failure, and not keep the unfinished log.

At present RunWindow installs no signal handling of its own. The Wayland backend installs its own SIGINT, SIGTERM and SIGHUP handlers partway through its Create. Those handlers write a byte to a pipe, and the event loop polls that pipe and turns it into a close event. A signal that arrives before that point is not turned into a close, and the other backend has nothing equivalent. On lost connections, RunWindow reads backend->Fault() after Load and complains only after log.Finish has succeeded, so the partial log is written out as if the run were normal.

I want one stop flag owned by the program. A sig_atomic_t set by an extern "C" handler is enough. I install it with std::signal at the very top of RunWindow, before the log is opened. The backends learn of the flag through a pointer in the window settings and check it in their wait loops. The Wayland side loses its pipe and its handlers, and its Sleep and WaitForEvents loops end when the flag is set. The SDL side is told through SDL_HINT_NO_SIGNAL_HANDLERS to leave signals alone. The per-backend pipe could be copied across instead, but one flag read by the backends keeps the signal code in one place and covers the time before any window exists. The plan's settings are therefore copied rather than held by const reference, so RunWindow can attach &g_stop to them. Since Wayland now polls only the display fd, I expect the signal to cut poll short with EINTR. Whether Dispatch handles that properly still needs a look.

Two edge cases follow. If a stop arrives during Create, the failure must not look like an error. The convention I take is that Create fails with an empty error string when it was told to stop, and RunWindow then returns kExitOk without complaining. For a lost display, Fault() on the backend goes away. RunWindow instead asks form.disconnected() right after the backend is reset. It prints "lost the connection to the display" and returns kExitFailure before the stats and before log.Finish, so the unfinished log is not kept. I still need to check that FrmMain reports this correctly for both backends, and what the SDL backend's X error handlers feed into it.

Tests should cover three cases. SIGTERM sent before the window appears and SIGTERM sent mid-show should both exit zero with empty stderr. A killed display connection should produce exactly one complaint, a failure status and no finished log file.